Every database-backed test repeats the same snapshot-and-restore boilerplate for its demo tables. It copies each table aside once, then empties and refills it before every test. This is verbose and easy to get subtly wrong. I'd like one shared, obvious way in the test DB helper to keep and reset table contents.

Right now, initTestCase in this boleto search test creates servico_boleto_demo and cliente_demo with "create table … as select * from …". Then init deletes from servico_boleto and cliente and reinserts from the _demo copies. The same pattern is hand-written across many test classes, sometimes as explicit statements and sometimes as loops over a list of names. Every new test risks a typo in a table name or a forgotten restore. I'll move this into TestDb as guardarTabelas, which keeps a copy once, and restaurarTabelas, which resets from that copy. Both take a list of table names. Each test then just declares which tables it touches.

The order of operations around the restore has to stay the same. In this file, Clock::install, login and the BasicShell construction still follow the restore. In the emissao test, the "auto_increment = 123" alter must still run after its restore. The same edit goes into every sibling test, including the odd servico_exisgencia name, which I keep as it is.

I should probably check that the helpers still clear and refill the tables rather than dropping them. The existing tests, with their assertions unchanged, are what pin the behaviour down.